The wide AVX2 span drawer always loads, blends and stores every group of eight destination pixels, even when all eight texels are the key colour (the Santa sprite's background) and nothing changes. Large transparent areas should be skipped outright, without touching the destination, so drawing is cheaper.

In drawSpanWide each iteration gathers eight texels into over. It then loads under from dst + i and computes a blended out when alpha applies. Only at the very end does it compare over against keys and use _mm256_blendv_epi8 to put under back where the texel is keyed. So a block whose texels are all background still costs an unaligned load, the unpack/blend arithmetic and a store that writes the same pixels back. I will compute keyed right after the gather instead, and continue when _mm256_movemask_epi8(keyed) is -1, which means every byte lane, and so all eight texels, matched. The coordinate accumulator v4 is already advanced before the gather, so skipping the rest of the loop body keeps the texture stepping correct.

Blocks with some keyed texels still go through the existing blendv path, which reuses keyed. I keep that path rather than branching per pixel. A test should check two things. A span that is entirely key colour must leave dst exactly as it was. Mixed spans must give the same output as before.